Reading a large cheat file costs far more memory and allocation than the cheats it yields. Every `cheatN_...` line is copied into fresh strings and kept until the whole file is read, and each cheat also carries its own map of keys and a second copy of its lines. Files with many thousands of cheats become slow and heavy to load. The reader should hold little beyond the finished cheat list. Its results must not change: the same entries in number order, the same extra keys in input order, and the same problems with the same line numbers. Writing a list back out should also avoid repeated regrowth.

Today `Reader::read` walks the text line by line. For each `cheatN_name = value` it builds a `CheatLine` with two owned `std::string`s and files it under `m_cheats[N]`, a `std::map` from number to a vector of `PendingCheat` blocks. Each block copies the value again into a `Field` or into `extra`, records the key in a `seen` map, and pushes the line onto its own `lines` vector. Only `finish` settles anything, walking the map in number order. So every value is copied at least twice, and every cheat carries a heap-allocated map, for the whole length of the read.

Most of this can go. Each value can stay a `string_view` into the input text until `finishCheat` builds the `CheatEntry`, which is the only place an owned string is needed. That only works if the text outlives the read, and it does, since `read` takes it by view and returns before the caller can drop it. The `seen` map can be replaced by a lookup: the three known keys have their own `Field`s, and other keys sit in `extra`, which is short. So `lineOf` can check the field and then scan `extra`, and `take` can use it to detect a key given twice. The separate `lines` vector can also go. `settle` needs a block's lines in input order, and I can rebuild that on demand by merging `extra` with whichever of desc, code and enable are set, sorted by line number. For that, `extra` has to hold `CheatLine`s rather than name/value pairs, so that each keeps its line.

The larger saving is in not holding the whole file at all. Tools write cheats numbered in order, so I can keep only the current number's lines in `m_lines` and settle them as soon as a higher number appears. Grouping into blocks then happens inside `settle` over a span, rather than as lines arrive. The cases this misses are a number lower than the one before it, and a `cheats = ` count line that comes after some cheat has been settled. Cheats settled already could lie beyond that count, so the count's checks must not miss them. Rather than patch those cases, I'd flag `m_outOfOrder`, reset the reader while keeping the line count, and read again with every line held. Then `settleLines` stable-sorts by number, skipping the sort when already sorted, so that lines of one number keep input order exactly as the old per-number vectors did. I prefer this to always holding everything and sorting, because the common case then holds one cheat's lines. Patching the in-order path for odd inputs would risk changing which key is "first".

Reserving helps too. A line holds one key at most, so the full pass can reserve `m_lineCount` lines. The count line lets me reserve entries, capped by the line count so a huge stated count can't allocate wildly. The full pass can count the runs of one number among the held lines before reserving. `m_lines` should be swapped for an empty vector at the end so its block is given back. On the writing side, `write` can reserve its output up front with `textRoom`. I still need to check that helper's arguments and what the fixed 88-byte allowance for each entry covers.

Messages depend on this being exact. "given again (first on line N)" takes N from `lineOf` on the kept block, which must match what `seen.at` gave. The repeated-block decision, whether a complete block becomes a cheat of its own or is merged into the one before, must see the same block boundaries. The same goes for the key named first in a block.

Tests should compare in-order and shuffled-number files and expect identical entries and problems. They should cover a count line placed after cheats, a duplicate key merged into the block before, and a duplicate whole block read as another cheat. Other cases are extra keys interleaved with desc/code/enable keeping input order, lines spread over the text so the sort matters, and a huge count that reserves sanely.